Several setup test suites each construct their own fake machine by hand. Each one picks a Linux or Mac system, points the Rosetta and GStreamer probes into the sandbox, optionally makes GStreamer present, and optionally installs a package-manager Wine. The setup model tests, setup view tests and Steam install tests all carry near-identical copies of this, and the copies have drifted in their paths and steps. I want every suite to describe a machine the same way, by its kind, whether GStreamer is present and whether a package-manager Wine is installed. That keeps the fixtures consistent and makes new tests short to write.

Today the model test's macWorld builds a SetupSystem with SetupSystem::forMac. It sets rosettaRuntimePath and a GStreamer path under "probe/GStreamer.framework/Versions/Current", calls setupContext, and then serves a Wine archive whose digest goes into the context. Individual tests then patch the result. appleSiliconWaitsForRosetta creates the GStreamer directory with mkpath, runs installFakeRuntime into homebrew/bin and overrides places.binaries. linuxPointsAtSystemPackages builds its own Linux system with a different GStreamer path. The view test has a world() helper doing the same thing with flags, and the Steam install test has readyWorld. These are three shapes of one idea.

The shared test support now has a single builder for this, taking the sandbox, server, machine name ("linux", "x86_64" or "arm64") and the two booleans. I'll make macWorld a thin layer over it. It keeps its real job of serving the archive and gains gstreamer and packagedWine parameters ahead of padding, both defaulting to false, so existing callers that pass no padding stay valid. I keep padding last because only the large-download test uses it, and that call now passes false, false explicitly. I could have moved everything into the shared builder, but serving the Wine archive is specific to the model test, so it stays here.

There are edge cases. The arm64 test used to make GStreamer a directory via mkpath, while the shared builder writes an empty file at "probe/GStreamer". I expect presence to be what the probe checks, so a file should do, but I need to confirm the test still reaches "Set Up Rosetta" first. For Linux the old path was a .so under lib, and the new one is the generic probe path. linuxPointsAtSystemPackages later writes the file to make GStreamer appear. It must now reach that path through context.system.gstreamerPaths, because the local system variable is gone. It still overrides places.binaries with a usr/bin/wine entry labelled "System Wine", so its Wine expectations hold.

Other pieces move in step. The view test drops world() and uses the shared helper. It also swaps its part<> template for a shared child<> lookup, which probably lives in test support already. The Steam test drops readyWorld in favour of linux with both flags true.

What the tests must still pin down is unchanged. The x86_64 run starts with "Install Required Components". Apple Silicon with GStreamer and a package-manager Wine asks for Rosetta first. Linux reports Rosetta as available and walks from the GStreamer message to the Wine message after the file appears.